During a rename run, the engine re-reads the window's rename choices for every file it processes, even when nothing has changed. On large runs this repeated work adds up. The engine should read the choices again only after the user has changed one of the controls. Edits made mid-run must still take effect from the next file on.

Today the window implements RenameChoices, and renameOptions(), attributeChoices() and recursive() build their answer from the controls on every call. The engine calls renameOptions() on each pass of PerformReplacement, so every file pays for a fresh read. The engine side is getting a revision() hook on RenameChoices that defaults to 0, meaning "cannot tell, read every time". The engine keeps its last read and reuses it while the revision is unchanged. In the window header I add a choicesRevision_ counter and override revision() to return it. The counter starts at 1, so the window never reports 0 and always gets the benefit of the cache.

The counter has to grow on every change of a control the choices come from. That means textChanged on the four text boxes, stateChanged on the tick boxes including chkRecursive, and idToggled on the option groups. I also bump it inside the opt*_Click handlers, because those update includeExtension_, postpendBeforeExtension_ and caseMode_, which the options are read from. Bumping too often is harmless; missing a change is the real risk. A test should change a control mid-run and check that the next file uses the new choice, and that with no change the choices are read only once.